List views have a base cell that hosts arbitrary content, but nothing ready-made for the most common row: a text on the left with a secondary value, such as an amount, aligned at the right edge. Every screen that wants this builds its own stack, spacing and colours, and the results drift from the theme. I want a stock list cell with that layout. Its colours should follow the current theme in both normal and highlighted states.

Today VL2ListViewCell takes a content view and a reuse identifier. Its Event_Created attaches that content, and highlighting and prepareForReuse pass through to the content's subviews. So a detail row only needs a subclass. It hands the base a horizontal VL2Stack with spacing 10 and padding 10. Then it fills the stack in its own Event_Created, after calling the base version so the stack is already attached. The order is a label, a flexible-width space view and a caption, the label and caption with dynamic size, so the caption is pushed to the right edge inside the padding. I expose LabelView and DetailView as public members, so callers set text directly rather than through accessors. I take colours from Vorlen2Theme::CurrentTheme() at creation. The label uses StandardTextColor and the caption uses SecondaryTextColor, each against BackgroundColor normally and against PrimaryColor when highlighted. If no current theme exists, creation throws NilObjectException, and I document that rather than fall back to defaults.

For any style other than LabelWithDetail, I leave the stack empty and both views null, so a caller can fill it themselves. The test should cover several things. It checks the stack's orientation, spacing and padding, and the order of its three subviews. It checks the four colours against the application theme. In a 200-wide frame at x 10, the label's left edge should be 10 and the caption's right edge 190. Highlight should reach the caption, and reuse should clear it. An unknown style should give an empty stack with the same spacing and padding.